The shot constructors take a stage parameter called `owner`, and some `ReceiveAttack` overrides take a parameter called `attack`. These names probably clash with members inherited from `IBase`, so shadow warnings fire and a reader can't tell which one a line means. The shot classes should build cleanly with shadowing checks on, and behave exactly as they do today.

Every shot constructor (CShotBase, CNormalShot, and the ninja stars, rocks, thunder, dark balls and trail shots elsewhere) takes `CStage* owner` and passes it straight up to IBase or the next base class. The name probably matches a member that IBase already has, so the parameter hides it. Inside the constructor body a bare `owner` then means the parameter, not the member. The same goes for `AttackInfo attack` in CNinjaStar and CPinkBomb, which may hide an inherited attack member. I'll rename the parameters to `ownerStage` and `incoming` rather than rename the members, because the members are used across the whole code base and the parameters are local.

The real risk is a constructor body that uses `owner` after the initializer list. It now reads the parameter. After the rename it would reach the member instead, which should hold the same pointer, but I still need to check each body. The longer names push some signatures past the line limit, so those wrap. A build with shadow warnings enabled should come out clean for these files, and the existing shot behaviour should not change.